At the point of sale, some slips and reports don't print in this build. The split-order receipt, the kitchen tickets and the nutrition slip are printed nowhere. Instead, each only logs an error saying the slip is unavailable in this version, naming the printer, and reports failure. There is also no way to print a member's recharge slip, the day-turnover summary, the sales-by-time report or the stocktake sheet. Staff need all of these on paper for kitchen work and end-of-day checks. Every one of them should print on the chosen printer (or the default printer) and report whether it succeeded.

Today SlipPrinting has a real path only for the order receipt, the order-line label and the shelf label. printSplitReceipt, printKitchenTickets and printNutritionReceipt ignore their receipt and settings. Each calls a local helper, unavailable, which writes a qCritical message of the form "<slip>在此版本中不可用,未在打印机 %2 上打印", substitutes "(默认)" when the printer name is empty, and returns false. Callers therefore always get a failure and nothing reaches paper. The recharge slip and the three reports have no entry point here at all.

I follow the pattern the working slips already use. Each virtual method on SlipPrinting forwards to a draw function that lives in its own printing unit, as printOrderLineLabel does with drawOrderLineLabel. So I include SplitReceipt, KitchenTicket, NutritionSlip, RechargeSlip and DayTurnover next to the existing headers. The three stubs then forward to drawSplitReceipt, drawKitchenTickets and drawNutritionReceipt. With no caller of unavailable left, I delete the helper and the QDebug include. The nutrition slip draws from the receipt and the nutrition object, not the bill settings, so its billSettings parameter stays unnamed. I add printRechargeReceipt, plus the order-less printDayTurnover, printSaleByTimeReport and printInventory. These take only a printer name and their data: the summary JSON object, or vectors of SaleByTimeRow and ItemBalanceReport rows. That matches the declarations I'm adding to the SlipPrinting header. I don't put this logic in ReceiptPrinter. Keeping the dispatch virtual lets a test double record the calls instead of printing.

Other things have to change with this. The header needs the InventorySheet and SalesByTimeReport includes and QVector. ReceiptPrinter gains printRechargeReceipt and static report entry points. Its sales-by-time entry takes the QTreeWidget and turns its top-level items into rows before handing them over. The recording test double needs overrides for the four new methods and fields for the summary and the row vectors. Its Call construction can shift to a small newCall/keep pair, so that adding fields stops breaking the aggregate initialisers. Separately, the receipt's title block is moving into a shared SlipSections helper, probably so the new slips can reuse it. That extraction needs a check that the order receipt's output stays the same.

Edge cases: an empty printer name must still mean the default printer. The inventory sheet should print nothing when there are no rows, as the header comment says. Whether it then returns true or false needs a look in drawInventory. Tests should pin down several things. Each SlipPrinting entry point should reach the recording double with the right slip name, printer and payload, and the nutrition object should pass through unchanged. The sales-by-time rows should be the tree's top-level items in order. A thrown error or a false result from the printer should come back to the caller.